The small-tmpfs "full disk" helper lives inside the record store tests only. That means the CLI tests cannot check how a run behaves when its capture folder fills up. The helper should be shareable across test files and should accept the disk size, so that the CLI capture tests can put the sessions folder on a disk that fills. It should still skip with a clear reason when no tmpfs can be mounted.

Today SmallDisk is a class private to the record store test file. It mounts a fixed size=256k tmpfs on a TempFolder. If mount fails, it records strerror(errno) as the reason so the test can GTEST_SKIP. Its destructor does a lazy umount2 with MNT_DETACH, but only when the mount succeeded. The new CliCapture test needs the same thing: a sessions folder symlinked onto a disk that fills while the CLI is recording, so that the "I:capture file: disk full" line appears. Copying the class would leave two copies to drift apart, so I'm moving it into the shared support header next to LiftFileLimit, in namespace testing_support.

The header needs sys/mount.h, cerrno, cstring and support/temp_folder.h. The size becomes a constructor argument in kibibytes, turned into the "size=Nk" option, and the existing test passes 256 to keep its behaviour. I'm also deleting copy construction and copy assignment. A copy would run umount2 twice and would share the same TempFolder path, which is probably wrong.

The record store test drops its local class and its sys/mount.h include, and includes the new header instead. Behaviour that must hold after the move: a non-root run still skips with the reason text, and the existing full-disk record store test still passes.